Recordings come out silent even when the source has a microphone. When the source carries sound and the file type can hold it (MP4), the recording should have a sound track in step with its pictures. That includes sound heard just before the first frame, such as the lead-up of a motion recording or sound that arrives late from the microphone. An AVI stays silent.

Today VideoRecorder writes only frames. startFile resets the frame counters and creates the temporary file, and writeFrame stamps timed frames relative to fileStartTime, which is the time of the file's first frame. Sound needs the same clock. fileStartTime is only known once the first frame is written, so sound that arrives before then cannot be placed. I will remember per recorder whether sound is wanted, and pass that on to the sink in startFile. hasSound is true only while writing, with sound wanted, and when the sink takes it. writeSound shifts each chunk by fileStartTime and drops chunks that end at or before it. Chunks that come in before any frame go into a buffer. When the first frame is written I bump frames early and replay that buffer, then return so the count is not bumped twice.

I am buffering in the recorder rather than asking callers to wait for a frame, because callers such as the pipeline flush their recent sound right after opening, before the first frame exists. startFile has to clear the buffer so nothing leaks into the next file. Empty chunks are ignored. Chunks that straddle the start are passed through whole, which probably leaves a negative time for the sink to trim. Sinks need takesSound, setSound and writeSound, and the queued sink must carry sound through its queue. Tests should pin a few things: sound from before the first frame lands at the right offset, sound ending before the start is dropped, an AVI gets nothing, and a second file starts with no leftover buffer.